Evaluating the pair forces over the grid is too slow for dense scenes. For every candidate pair, the traversal tests the distance and then reaches into the full state by index, so records are read and written all over memory. Cells whose contents are clearly too far apart are still compared morvo by morvo. I want this traversal to be noticeably faster while keeping its behaviour. Pairs must still be visited in list order, and the exchange and rain rules must still apply, because later steps depend on those results.

Right now GatherCells records each visited cell as a start and count into ids_, xs_ and ys_. PairWithin and PairAcross then run the Touches test on every pair and work on records fetched through state.Get. That is a scattered access for every hit, and there is no early exit for a pair of cells that cannot touch.

My plan is to copy the gathered records into contiguous copies_ while gathering and work on those. ScatterCells then writes them back, and Entry(k) hides which storage is in use. The catch is an index listed in more than one visited cell. Two copies of one record would diverge, and the write-back would lose updates. A generation-stamped seen_ array finds this in O(1) per entry without clearing the array each step. When it fires, useCopies_ drops to false and Entry falls back to the state directly. The array has to be reallocated when the state size changes, and reset when visit_ wraps to zero. While gathering, I also keep a per-cell bounding box, which is probably meant to let PairAcross skip cell pairs whose boxes lie beyond the cutoff.

Touches gives way to CollectTouching. It fills touching_ with the hits in order, and under SSE2 it tests four at a time using the same single-precision operations as the scalar test, so the set of hits does not change. touching_ has to be sized to the longest cell.

Tests should check a duplicate-listed index against the direct path, the visit_ wraparound, a change in state size, unchanged pair order, and that every write reaches the state after scatter.